Every time an aircraft loads, the settings file is searched for that aircraft's saved take-off trim, and the value is handed to the trim machine, even though most flights may never use the take-off trim button. The trim should be looked up only when a take-off trim run actually begins, and only once per loaded aircraft. A fresh save must still take effect right away, even if writing it to the file fails. Runs should behave as before: start from the current trim and head to the saved value, clamped to the limit.

Today `AircraftIntoMachine` calls `FindTakeoffTrim` on every load and converts the degrees to radians. It then passes the result through `AircraftLoadedInput` into `TrimInput::takeoffTrim`, and `AircraftLoaded` copies it into `TrimMachine::takeoffTrim`. `BeginRun` clamps that stored value to form the run's target. `SaveTakeoffCommand` also overwrites it with the current trim deflection so that a new save is honoured at once. The machine therefore holds a copy of something that really belongs to the host's settings file, and the host has to fill it eagerly.

I'll make the take-off trim a reading, like the trim and elevator deflections. `TrimReadings` gains a pure virtual `TakeoffTrim()`, and `BeginRun` calls it. The field leaves both `TrimInput` and `TrimMachine`, and `AircraftLoadedInput` loses its trim parameter. `SaveTakeoffCommand` stops storing anything and reports the degrees straight from `TrimDeflection()`. The host's readings class caches the value. It forgets the value on each aircraft load, looks it up under `CurrentAircraftTitle()` the first time it is asked, and is told the value directly by `FinishTakeoffTrimSave` before the write, so a failed write still leaves the saved trim in effect. Keeping the cache on the host side keeps file access out of the machine entirely. Keeping a forgotten flag in the machine instead would still have needed some path back to the file.

Edge cases: an aircraft with no saved entry reads as 0; a save followed by a load discards the cached value; a load during a run ends the run before anything else. In the tests, the fake readings gain a take-off trim field and an 'O' letter in the `asked` log. A press should now read "BKTOC". `Step` should mirror a save into the fake's take-off trim, and every `AircraftLoadedInput` call needs its trim argument dropped.